The simulated analyzer reports a GPS receiver as connected as soon as GPS is enabled, so the GPS setup wizard can't be tested realistically. Let the simulator be told which catalogue receiver is attached, and on which COM port. It should report GPS connected only after that receiver's setup steps and inputs have actually been sent.

Today `gpsConnected` in SimAnalyzer answers from two things only. One is the configured `SimGpsState`. The other is, where the family has one, the GPS enable setting being "1". Nothing ties connection to the receiver-specific setup the wizard performs, so a test can't tell a wizard that configures the receiver from one that skips it. I'll let the config name an attached receiver. The constructor resolves it once against `family.gpsReceivers` and keeps a pointer, with null meaning no setup is needed, so existing runs behave as before.

The check belongs in a `receiverSetUp` helper declared beside `holds` and `installed`. It requires every setup step's header to be in `setHeaders_`. Where several steps share a header, only the last value counts, because that is what the instrument keeps. Each input header must also have been sent, and when a port is configured it must hold that port. Option parsing has to reject unknown receiver names and a port given without a receiver. Tests should show "not detected" before setup, "detected" after it, and the failure for a wrong port.